The end-of-training summary gives only wall-clock seconds and steps per second. With several ranks, that cannot tell how much of the run went to computation and how much went to waiting on the other ranks in exchanges. We want the summary line to also report rank 0's processor time and its time spent exchanging, so that slow multi-rank runs can be diagnosed.

Right now runTrain takes steady_clock time at the start and prints generations, ranks, steps, elapsed seconds, steps per second and the highest fitness. I'll add two rank-0 figures. The first is processor time, from std::clock captured just before the generation loop, so setup and resume stay out of it. The second is the accumulated exchange time, which the rank layer now exposes as secondsExchanging(). That figure covers time inside sumOverRanks, broadcastBuffer and exchangeParcels, waiting included. I use std::clock rather than a second steady_clock because the point is to contrast CPU work with elapsed time. The catch is that std::clock measures the process's processor time, which can run ahead of wall time if there are several threads, and it is only approximate. I need <ctime>. The printf format and its argument order must still line up with the new fields.

For edge cases: with a single rank, sumOverRanks and broadcastBuffer return before their timers start, and exchangeParcels does too when it has nothing to send or receive, so the exchange figure should read 0.00. The numbers are rank 0's own and are labelled that way, since other ranks may differ. A test should check that the summary line contains both fields, and that the exchange time is zero when running on one rank.